The test ExhaustedInotifyWatchesStillSyncEverything is flaky on loaded machines. When inotify watches run out, the fallback rescan comes around so often that the engine never settles, so the convergence check can't observe a quiet state. The test should pass reliably, even under load.

Today the test sets options_.monitor.shortWatchRescan to 300ms. It also wraps addWatch so that watches on anything other than the canonical Root() are refused, which forces subfolders onto the periodic rescan. That 300ms is short enough that on a busy machine one rescan pass probably barely finishes before the next begins. The engine stays busy, and the scenario's "wait until quiet, then compare" step times out or checks too early.

I'll raise the interval to 3s rather than touch the engine's idle detection or add a special quiescence hook just for this test. The rescan still runs several times within a reasonable test duration, so the property under test still holds: content written in unwatched subfolders reaches the service. I'll also extend the comment to explain why the interval is this long, so nobody shortens it again. The test still has to show that every subfolder file converges.